Large field files, such as those in "0.orig" or in time folders with a value per cell, are refused once they pass 64 MiB, the same bound used for small "system" and "constant" dictionaries. Fields should be readable up to the larger field bound. Separately, a dictionary's own size should stop counting against the budget its #include files share, so a big including file does not starve its includes.

Today every case file is read against BoundedFile::DictionaryBytes. That covers MyFile's line reads and copies, ClassFileText's fileBytes, and DictionaryReading::readFile through DictionaryText::readIncluded. The parsers also seed the include tally with the top-level file's size (m_includedBytes and includedBytes set to bytes.size()), so the 64 MiB counts the dictionary together with what it includes. Fields are the largest case files, and they are meant for FieldBytes. I will switch MyFile's reads to FieldBytes. I will give readIncluded and readFile a limit parameter that defaults to DictionaryBytes, and have ClassFileText pass a virtual readBound() so a class that reads a field can return the larger bound. Threading the bound through is simpler than keeping two copies of the read path.

Once the including file stops seeding the tally, the first include starts at zero used. A gz bomb included directly then gets BoundedFile's own refusal, "bomb.gz inflates to more than 64 MiB", because the custom reason only applies when used > 0. The test row needs that new text. The custom reason should name the limit that was passed in and speak only of included files. The BoundedFile comments also need rewording so FieldBytes is the bound for fields.